The window tests have no simple way to answer the add-unit dialog. A test that wants to add a unit through the preferences has to reach into the dialog by hand every time. We want the shared test helpers to fill in the unit's location, address, connection and store, and then press OK for the test. That keeps the unit tests short and consistent with one another.

The shared test helper header already has WhenShown, which waits on a timer for a modal dialog of a given type and then acts on it. It also builds a window fixture over a scripted prompt and a private settings file. Tests that add a unit still need to answer TdlgAddUnit themselves, so I'll put a small inline helper next to WhenShown that uses it for TdlgAddUnit. The helper sets edtUnitLocation, edtIPAddress and edtStoreName through setText. The connection target goes into cbConnectTo through setEditText, so the value doesn't have to be one of the combo's items. Then it clicks btnOK with QTest::mouseClick rather than calling accept directly. That way the dialog's own OK handling, including any validation, runs as it would for a user.

The arguments are captured by value, because the lambda runs later from a timer after the caller has returned. The header needs QComboBox, QLineEdit, QPushButton and the dialog's own header. A test that uses the helper should check that the unit it entered shows up in the window's unit list with the location and store it typed.